The stored-record test helpers (Written, IssueRecord, IssueListRecord, PlanRecord and StoredConnection's Bytes and StoreInto) are only declared in their header. Their bodies live in a separate source that every test binary using them has to compile or link, which makes adding a test that needs a hand-written record awkward. I want the header to be self-contained: including it should be enough to build records and store them as a specification's module data. The written bytes must stay exactly as they are today, because tests compare the add-on's output with them byte for byte.

Right now the header declares the helpers and describes what each writes, but the behaviour is somewhere else, probably a source file linked into the test binaries. A test that includes the header without that source fails at link time. The helpers are small and used only by tests, so a separate translation unit adds build wiring and gains nothing. I will move every body into the header and mark the free functions inline so that several test sources can include it without duplicate definitions. Bytes and StoreInto are defined inside the struct, so they are implicitly inline.

Written gives a fresh IO::MemoryOChannel32. It switches the output protocol only when the requested platform sign is not little-endian, then runs the body. If the channel reports an output status other than PK::NoError, it throws std::runtime_error, so a broken record fails the test loudly and never yields silently truncated bytes. It then copies GetDataSize bytes from GetDestination. Everything else is built on it. IssueRecord writes the class GUID and then an OutputFrame of that class and version around the fields. IssueListRecord opens a frame with the collection's classInfo, writes the count as PK::UInt32, copies each record's bytes raw and finishes with the deleted table. PlanRecord writes a frame with PlanData's class id and the given version around the id.

StoredConnection::Bytes is the fussiest part. It uses the literal class GUIDs for the connection, system, group and virtual-type frames, not the add-on's own classInfo objects, because the point is a record written independently of the add-on's code. The system frame is fixed at version 1.0. The group frame uses groupVersion. Each virtual type uses its own record.version. When newerIssueCollection is set, it writes a collection frame at version 2.0 with only a placeholder string and returns early, so nothing follows that frame. The closing frame destructors still run because they are scoped objects. Otherwise, each issue is written through WriteWithType into its own buffer and the list is built with IssueListRecord. That keeps one path for issue collections, whether they sit inside a connection or stand alone. StoreBytes wraps the module data name from ConnectionWithSpecification::GetModulDataNameForSpecId and stores the bytes with version 1 and the little-endian sign. StoreInto becomes a one-liner over it.

The includes change with this. The header now needs the connection and PlanData models for the module data name and the PlanData class info, and <stdexcept> for the exception. I plan to drop the explicit <functional>, <vector>, Guid, ClassInfo and Issue headers, relying on what the model headers bring in. That needs a check, because Issue::Collection, PK::OutputFrame and std::function all have to be reachable. The host-command helper header is also losing its <functional> include, so it probably leans on the TVAPI header the same way, and that is worth confirming at the same time.

Once the bodies are in the header, the old source file has to go from the test build, along with any build entries that listed it. Otherwise the definitions would be duplicated. I will also reflow the comments here and in the global fault-check file to the wider line length, and condense the host-command lambda, without changing behaviour.

For tests, I want the existing byte-for-byte comparisons to pass unchanged. That is the real guarantee that the layout has not shifted. I also want a test that includes this header from two test sources in one binary, to prove the inline definitions link. Finally, I want one case that writes with a non-little-endian platform sign, so the protocol switch in Written is exercised.